The test suite runs slowly because every test that stores a password pays the full production password-hashing cost. Tests should be able to hash with the cheapest cost the crypto library allows, switched on only when the test runner sets `VZ_TEST_CHEAP_HASH=1`. The shipped program never sets it, so it must keep hashing at the full interactive cost it uses today.

Right now `HashPassword` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` hard-coded. That is the right cost for real users, but any test that creates an account pays it every time. I'll put a small helper in the anonymous namespace that returns both the ops and memory limits together. When `VZ_TEST_CHEAP_HASH` equals exactly "1" it returns `crypto_pwhash_OPSLIMIT_MIN`/`MEMLIMIT_MIN`; any other value, or an unset variable, gives the interactive pair. Because the check is an exact comparison, a value like "true" or "0" keeps the production cost. That is the direction I want it to fail in.

I'd rather use an environment variable than a compile-time switch or a parameter on `HashPassword`. It leaves the public signature alone and lets the test binaries share the same library build. Verification probably needs no change, since the cost is stored in the hash string itself, but I'll check the verify path. The CTest configuration has to set the variable for the test processes. A test could confirm that a hash made with the cheap cost still verifies correctly. Another could confirm that without the variable the stored string carries the interactive parameters.